In the category picker dialog, the current category's row shows a mark at the end of its name. When the user narrows that name's column by dragging, the name's end is hidden and the mark goes out of sight. The current row should stay recognisable at any column width.

Today the dialog fills its list from mRows and marks the current category through MakeRowCurrent. Once a column has been filled, its text is left alone. When the user drags a column narrower, the list control clips the long name at its right edge. That is exactly where the current row's mark sits, so the mark disappears. Nothing reacts to a column being resized. I'll handle the column-drag event with a new OnColumnDragged and have it call FitCurrentRowText. That function cuts the current name, which I keep as mCurrentName, just enough that the mark still fits in the column. I keep the whole name separately because the row's text can't be trusted once it has been shortened.

Fitting only the current row keeps the work small, and the other rows carry no mark to lose. I also need mColumnsSized. The first widths are sized from the whole names, so no cutting should happen until that sizing is done. Otherwise the names would be measured against widths that aren't final yet, and the columns would end up sized to the shortened text. The event table or Bind call still needs to be wired up, and refilling the list must refresh mCurrentName. A test should drag a column narrower and check that the mark is still visible. It should widen the column again and check that the whole name comes back. It should also check that the initial sizing uses the whole names.